Icon extraction from Windows PE modules (EXE/DLL) only finds icon groups. The cursors these modules carry are never returned, even when the caller asks for cursors. That covers group cursors and animated cursors and icons stored as whole resources. We want the PE reader to return those cursors too when cursors are requested, after the icons. Progress, the "stop after the first icon with images" option and cancellation should work across all of them. The read-limit note should say how many icon groups and how many cursor groups were left out.

Today `ReadPeIcons` takes `module.GroupIconNames()` and walks them in one loop. For each group it reports progress against `module.IconCount()`, counts "#<number>" names into `NumberedGroups`, and reads the group with `ReadGroupIcon`. It skips a group that throws `ResNotFound`, and it counts the skip as over the limit when `FetchesOverReadLimit()` moved. The loop breaks on a stop request or, with `UntilFirstWithImages`, on the first icon that has images. Afterwards a single `LeftOut` message reports "N of M icon groups (read limit)". Nothing in this path looks at the group-cursor, animated-cursor or animated-icon resource types, so cursor requests on a PE file come back empty.

I don't want to copy that loop three more times. I'll lift it into a helper that takes the names and a small descriptor holding the read function and a flag saying whether numbered names count. A `break` inside a helper no longer ends the whole read, so the helper returns false when a stop is requested or the first icon with images has been taken. The caller chains the kinds with `&&`, which lets an early end in icons also skip cursors. The order stays icons, then group cursors, then animated cursors, then animated icons. The progress counter is shared across all calls. The total becomes the sum of all name lists, since the counter advances once per group. The old total was `IconCount()`, which probably did not match the group count anyway.

`NumberedGroups` keeps counting only icon groups. It probably feeds a heuristic about icon libraries, and cursors with numeric names should not change that outcome. Group cursors go through `ReadGroupCursor`. Animated resources are stored whole, so their reader fetches `m.Resource(type, n)` and throws `ResNotFound` when nothing comes back. That way the shared skip-and-count path handles them, including the read-limit check. A `PictarixError` while parsing the RIFF data clears the images and leaves an entry with no images, which later listing probably drops. I catch the error there rather than letting it escape, because one broken animation should not sink the whole module. `ReadAnimatedCursor` returns a left-out string, and here I ignore it.

Everything cursor-related stays behind `options.Cursors`. With the option off, the cursor lists are empty and the read is just the icon loop as before. The total is the icon group count, and the message keeps its old shape whenever nothing on the cursor side was left out. Icons and cursors keep separate left-out counters. All three cursor kinds share one counter, with `total - names.size()` as its denominator. The message joins whichever parts are present with a comma and ends with " (read limit)".

Other pieces have to land alongside this. The group-cursor and animated-cursor readers and `CursorRecords` provide the resource type constants. The NE reader is getting matching cursor support, and the JSON listing now reports `kind`, hotspots and animation frames and steps. The entries produced here need `Kind` set by those readers, which I still need to check in the cursor readers themselves.

Tests should cover these cases:
- A PE with both icons and cursors, read with the option off, gives exactly the old result.
- With the option on, the entries come in the order icons, group cursors, animated cursors, animated icons, and progress reaches the combined total.
- `UntilFirstWithImages` stops in the icon phase and returns no cursors.
- A requested stop ends the read between kinds.
- Cursor names like "#5" leave `NumberedGroups` unchanged.
- A corrupt animated resource yields an entry without images and no exception.
- A read limit that drops some of both kinds produces the combined message with both counts.